Each screen's test fixture carries its own copy of the same helpers: reaching a field's box, reading its text, finding a button, reading the position/total counters, reading the colour behind a box from its pixels. The copies drift, and callers must unwrap a field into its box before asking for its colour. The screen tests should share one set of helpers and read the same way across screens, with the colour asked for by field alone. Behaviour tests should also stop repeating window-title checks that are not what they are about.

In the check tests, the `painted()` helper walks every field and compares `background(box(fieldAt(i)))` with the grey of an unmarked box. The finding test records `background(box(Field::Godina))` while each box is open, and the failed-run test checks that `VkRabCasovi` turns red the same way. Every colour lookup first turns the field into its line edit and then hands that to `background`. Meanwhile the entry fixture has its own `background(Field f)` that grabs the box's pixels near its right edge, plus its own `box`, `text`, `button` and `counters`. The same picture is probably repeated in the review fixture this test derives from.

I am moving the entry fixture onto a shared screen-test base. The base takes over what that fixture defined itself: `box`, `text`, `button`, `counters` (the entry screen keeps its "V" suffix on the counter names through `counterSuffix`), `background`, the clock and file setup, and a `QPointer` screen. Since the entry screen's `background` already takes a `Field`, the shared one keeps that form, and the check tests drop the `box(...)` wrapping. It is a small rename at each call site. I prefer it to keeping a `QLineEdit*` overload, because one signature keeps the helpers uniform. The pixel-sampling approach stays as it is, so the colours these tests expect, grey (192, 192, 192) and red (255, 0, 0), keep their meaning.

I am also dropping the window-title assertion on the error list, "Lista na greski", from the failed-run test. Titles are being taken out of the behaviour tests across the review and transfer suites too. The test is about opening the list and a row leading to the record's findings, and the title check only adds noise. Whether titles end up pinned in one dedicated place still needs a look before I rely on that.

Nothing about behaviour should change. The tests must still see four findings, counters at "4/4", the painted fields in order (`MaticenBroj`, `VkRabCasovi`, `Boleduvanje`), and edits and moves clearing the red. Running the check suite unchanged in outcome is the real test of the refactor. Other suites that call `box(...)` into `background` need the same edit.